On a small or scaled screen the main window doesn't fit. It opens at its full designed size, the tab area plus the menu bar, and is simply centred. When the screen is smaller than that, the edges and title bar end up off-screen, and controls near the far corner of the tabs can't be reached at all. The window should stay inside the screen's available area, and the tab content should remain fully reachable on any screen size. Separately, Qt's own buttons and dialogs, such as Cancel or the save dialog title, appear in English. They should appear in Japanese like the rest of the program.

Today the constructor makes PageControl1 the central widget and resizes the window to 1016 by the tab height of 714 plus the menu bar's hint. Startup then moves the window so its centre sits on the centre of the available geometry. Nothing bounds the size, so on a screen smaller than the window the frame runs past the edges. Since the tab widget simply shrinks with the window, the content laid out for 1016 × 714 gets clipped.

I want the tabs to keep exactly 1016 × 714 and the window to adapt around them. I'll give PageControl1 a fixed size and centre it in a grid layout, inside a frameless, resizable QScrollArea named tabArea that becomes the central widget. A larger window then shows the tabs centred, and a smaller one scrolls. I'll add a placing step on MainWindow, used by main instead of the centring move, that bounds the size to the available area minus the window frame. Before the window is shown the frame isn't known, so I assume a margin. When the height is cut, I widen the window by the scroll bar extent, still capped, so the vertical bar doesn't force a horizontal one. The position is clamped so it never goes above or left of the area. Because the tabs now sit deeper in the widget tree, the destructor should delete the central widget first. The grids and bound edits on the tabs probably read sets held by members that would otherwise be gone.

Tests run on the offscreen 800 × 600 screen. They should pin down that the frame geometry stays inside the available area and that PageControl1 is still exactly 1016 × 714. Both of tabArea's scroll bars should have room to move, and Button2 on the second tab should land in the viewport after ensureWidgetVisible. For the language, a test should check that a Cancel button reads キャンセル and that a save-mode QFileDialog is titled 名前を付けて保存. main gains a call to apply the application language.